Several owners of a serial queue, this discovery browser among them, carry their own workaround for being destroyed by work running on that queue: they hand the queue to a detached helper thread to tear down. The queue should handle self-destruction itself, so owners can drop it plainly.

Today `~DiscoveryBrowser` branches on `queue_->isCurrent()`. Off the queue, it syncs `browser_.reset()` onto the queue. On the queue, it resets the browser directly and moves `queue_` into a detached `std::thread` so another thread ends up running `~SerialQueue`. That workaround exists because the queue's own destructor only detaches when it is current, while `context_` and `label_` live inside the `SerialQueue` object. Its thread would then keep running on freed state. `Sender`, `BridgeRuntime` and `BulkMode::Impl` carry copies of the same trick.

The cause is in `SerialQueue`, so I fix it there. The run state moves into a `Loop` that the worker thread co-owns through a `shared_ptr`. A destructor running on the queue's own thread can then stop the context and detach, and the thread drops the loop once the current work returns. With that in place, every owner's helper-thread dance goes away, and here the destructor collapses to a single `queue_->sync` that resets `browser_`. I still need to check that `sync` runs work inline when called from the queue's own thread; if it does not, this path would deadlock. A test should drop the last reference to a `DiscoveryBrowser` from work posted on its queue and expect neither a crash nor a hang. A second test should destroy it from an outside thread and confirm the poll thread has stopped before the destructor returns.